Two end-to-end test files each keep their own copy of a helper that finds the dialog of a given class now on screen. One calls it `shown`, the other `shownDialog`. The shared test support should offer one such lookup so that both suites, and future ones, use the same code.

The shared test header in namespace chedit_test already has small helpers such as `registered<T>()`, which finds logic in LogicRegistryVelkor. The preset-names test has its own `shown<T>()`, and the library-buttons test has `shownDialog<T>()`. Both walk QApplication::topLevelWidgets(), qobject_cast each widget to T, and return the first one that is visible, or nullptr. I'll add one template next to `registered` and call it `shownWindow<T>()`. It takes T as the parameter and keeps the same visibility check, so the tests behave as before. The header then needs to include QApplication.

Both local copies go away. The library-buttons test can call `shownWindow` without qualification, probably because it already opens chedit_test. The preset-names test calls it as `chedit_test::shownWindow`. The tests that pin this down already exist: the Exit and no-library cases expect nullptr, and the rename and delete flows expect to find the input and confirm dialogs. They should pass unchanged.